The web error page builds its message heading by hand: customised text 4 followed by a blank line. Other parts of the report already produce that same heading, and the two copies can drift apart. The web page should use the same heading as the rest of the report. The web files module also still carries a file-existence helper that nothing uses any more, and it should go, along with its declaration and tests.

Right now ShowWebErrorPage builds the page body as options.Text(kMessageHeaderText), where that constant is 4, then "\r\n\r\n", then the message. That is a local copy of the report's message heading. The report text code has a shared MessageHeader(options), so I will include its header and build the body as MessageHeader(options) followed by the message. The local kMessageHeaderText constant then has no users and goes. Because I am appending the message directly, I need to confirm that MessageHeader already ends with the separator. I also need to check what it does when text 4 is empty. The old code always added the two line breaks, and the shared version may not, so the page could change slightly in that case. The Ok-button fallback, where BuildHTMLPage is retried with the button when the layout lacks it, stays as it is.

CanOpenExistingFile returns false for names containing "*" or "?", and otherwise tries an open with O_RDONLY | O_CLOEXEC. It appears to have no callers left. I will delete it together with its declaration and comment in the header, and its four EXPECTs in the WriteTextFile test. Removing it probably leaves the fcntl and unistd includes unused here, which is worth a check. A test of ShowWebErrorPage, or of the body it builds, should pin the heading text and the exact separator that comes before the message.